Two fuzz targets for the splitter's check mode each carry their own copy of the same after-run check: the image must be unchanged, and nothing may be written beside it. The check should be written once, in the shared fuzz support, so both targets apply the same rule and cannot drift apart.

Right now this fuzzer runs tagsplit with --check twice, once with --strict and once with --json --against. Then it reads "img" back and aborts if the bytes differ from the input. After that it opens the working directory with opendir and aborts on any entry other than ".", ".." and "img". The sibling check-mode fuzzer has this exact block, dirent.h and cstring includes included. I'll move it into fuzz_support.hpp as an inline function, expect_image_alone, next to run_entry and read_file. It takes the image name, the data and the size, and the header picks up the dirent.h and cstring includes that the targets drop.

Passing the name, rather than hard-coding "img", lets the directory scan use the same string as the read-back. Both call sites then become one line that keeps the "check mode writes no file" comment. The behaviour should not change. As before, opendir's result is not checked against null, and abort stays the way a failure shows itself.